The headless runner repeats by hand the steps the Load ROM command takes to start a cartridge (load, reset, mark running and unpaused), and it steps each frame with its own scanline loop. If the shared start-up or frame logic changes, the runner can quietly drift from what the interactive emulator does. Headless runs should start and advance the machine the same way, with output and exit codes unchanged.

Right now RunHeadless calls LoadRom, then ResetMachine, sets the display mode and clears the surface, and then sets m.Running = true and m.Paused = false itself. Each frame loops RunScanline kLinesPerFrame times. That is a copy of logic that belongs in the core. I'll have the runner call the core's start-a-cartridge entry point from core/lifecycle.h and its whole-frame step, so there is one definition of both. The start call probably loads, resets and marks the machine running in that order. So the comment should now read "load, reset, run, clear the picture", because the mode setup and surface clear come after it. The load-state step still comes after all of that, so a loaded state still overrides the fresh reset. If the start fails, the runner still prints "Failed to Load ROM." and returns kExitUsage.

With these calls in place, the cartridge and scheduler headers are probably unneeded here. I still need to check that nothing else in the file uses them. The option parser now refers to kLinesPerFrame and Mode2x2Interlaced instead of the bare 154 and 2.

A test should check three things. A fixed ROM run for N frames, with and without presses, gives the same PNG and state file as before. A bad ROM path still gives the usage exit code. The --frames usage text still names the scanline count.